The command-line loader builds only on Linux. Its load session calls prctl from sys/prctl.h directly to tighten the thread's timer slack. It also turns a COM number into a device through the Linux tty mapping, and it makes its cancellable pauses out of a mutex and a condition variable. We want the same tool to build and load receivers on Windows, opening \\.\COMn for a COM number. On Windows the transfer's short pauses must not be stretched by the system timer. On Linux the behaviour must stay exactly as it is today.

Today CLoadSession::Start resolves request_.comPort with DevicePathForComPort from the serial COM map, which knows only Linux tty names, and falls back to an empty path. CLoadSession::Work begins with prctl(PR_SET_TIMERSLACK, 1UL), because the transfer is paced by thousands of 20 ms pauses and the default 50 us slack would stretch each one. CCancellableWaits keeps a mutex, a condition variable and a bool. WaitFor does a wait_until on a steady_clock deadline and throws LoadCancelled when the flag is set.

Sprinkling #ifdefs through this file would tie session logic to platforms. Instead I move the platform-specific pieces behind a small cli_platform interface with posix and win32 implementations. ComPortDevicePath keeps the Linux mapping and keeps returning an empty string when no device matches. On Windows it formats \\.\COMn. PreparePacingThread does the prctl on Linux and timeBeginPeriod(1) on Windows, because a 15.6 ms tick would make a 20 ms pause last 31 ms. The load session then only calls these two functions, and its includes drop sys/prctl.h and com_port_map.h. For the cancellable waits I switch to CWakeEvent from platform/wake_event.h, using Raise, Raised and WaitUntil(deadline). WaitUntil has to return true when the event is raised so WaitFor can throw. Whether it really does that, and whether Raise wakes a waiter that is already blocked as notify_all did, still needs a look. The header loses condition_variable and the guarded bool.

Tests should pin down four things. First, Cancel before or during WaitFor throws LoadCancelled promptly rather than at the deadline. Second, an uncancelled WaitFor returns once the deadline passes. Third, Cancelled() reports the flag. Fourth, ComPortDevicePath gives an empty string for an unmapped number on Linux, so Start's existing handling of a missing device stays the same.